When the sound output disappears while a page is playing, for example an unplugged device, nothing fails visibly. The page keeps "playing" into nothing and the user gets no notice. The page should notice the loss, stop, show one message, and let Play work again. The test audio device has to be able to act out this case.

VirtualAudioDevice is the clocked test device the wave page tests run against. Today it can refuse an open, but it cannot lose its output once it is open. The ClockedAudioDevice interface is gaining a `lost()` query, which the page's output watch will probably poll. So the virtual device has to override it and give tests a way to trigger the loss. I'm adding a `gone` flag. `loseOutput()` sets it to `isOpen`, so losing a device that isn't open does nothing. `lost()` returns `isOpen && gone`, so after a close it reads false again.

The comment on `loseOutput()` promises more than the flag does today. It says the clock still moves but the source is asked for nothing more, and that the next open brings the output back. So `advance` probably needs to skip pulling while `gone` is set, and `open` needs to clear `gone`. This mirrors what VirtualMidiPort's `open` does. Both spots need a look in the .cpp.

The new wave page test pins the behaviour down. After the loss the page stops, exactly one box is queued and as many boxes are shown as are queued, and Play pulls bytes again afterwards.